Decoding a large picture in the decoder process is slower than it should be. Every shared block is populated in full when it is allocated, and FreeImage then clears each new bitmap whole, so every page is written once as zeros before the decoder writes it again. On this memory the first write to a page costs several times as much as making the page. I want decodes of large bitmaps to avoid that double cost. The result must stay pixel for pixel what FreeImage decodes in-process, for every format and bit depth, including size-hinted JPEGs.

Today `SharedAllocate` puts each large block in its own memfd and calls `madvise(p, mapped, kPopulateWrite)` on every block, so all the pages exist before anything uses them. The old comment gives the reason: a memfd has no huge pages here, and one fault per small page took the larger part of a decode. FreeImage also clears the bitmap's block whole. That clear is a full write pass over memory the decoder will soon overwrite. The populate step makes the pages cheap to fault in, but the memset still pays the costly first write of each page.

My plan is to make population optional. `Allocate` will ask for a block without populating it. I will also catch memset through the shim's `Next` table, alongside malloc and the rest. When the bytes being cleared lie in a memfd block, `ClearShared` writes zeros only into the partial pages at each end. For the whole pages in between, it only makes the pages in one call and does not write them, because pages that were never written already read as zeros. The decoder's own writes then pay for the first touch, which is the write that matters. Outside memfd blocks, or before the next allocator's memset is found, a plain loop or the real memset does the work. I considered simply dropping the populate step, but that brings back the fault per page the old comment warns about. Keeping the populate step and skipping nothing saves no time. Treating the clear as the point where pages are made is what removes the wasted write.

The edge cases are in the bounds. The block lookup has to accept a range that starts anywhere inside a block and ends within it, without overflow. When the rounded-up first page is not below the rounded-down last page, nothing is gained, and `ClearShared` returns false so an ordinary clear happens. The head and tail bytes must really be zeroed. The method relies on never-written pages reading as zero. That holds for a fresh memfd block. I still need to check whether a clear can ever land on a page that was already written, and I should probably make sure `ClearShared` handles that case or only sees fresh blocks. I also need to check how the memset override is wired into the shim.

The test has to prove two things: the optimisation leaves the pixels unchanged, and the pixels still arrive in decoder memory. It should cover each kind of bitmap a large decode can produce. That means 8-bit grey, a palette with a transparency table, 32-bit RGBA, 16-bit 565 BMP, 24-bit colour, float EXR and float TIFF, and a big JPEG both plain and with a size hint (`1000 << 16`) that makes it decode smaller than its header. For each case I save the picture and load it through `LoadImageThroughIO`. I assert that its bits pass `LiesInDecoderMemory`, then compare it with `ExpectSameBitmap` against a plain `FreeImage_Load` using the same flags.

Sizes are odd on purpose, such as 1001 by 700 and 999 by 601. Odd sizes give scanlines with padding and bitmap ends that fall partway through a page, so the head and tail clearing and any stale padding would show up as mismatches. The palette transparency and the 565 masks check that header and palette data, which sit outside the pixel pages, come through intact.